The editor page and the other views and tests build their string constants with a literal suffix that newer Qt releases deprecate, so every build fills the log with warnings and the code will stop compiling once that suffix is dropped. A few places also still use the older macro style for the same kind of literal, so the code mixes several ways of writing one thing. I want all of these strings written the one supported way, with the same text, object names, tooltips and accessible names as now. Nothing a user sees or a test checks should change.

The editor view builds nearly all of its strings with the `_qs` suffix: object names like `editorPage`, `postEditor` and `clearPostButton`, accessible names like "Post text", label text like "Saved locally" and "Write your post", the format toolbar table, the button captions "Save draft" and "Post to LinkedIn", the "Posting..." state, the "Preview appears here." placeholder, the "Now" fallback headline and the recent-activity URL. The tooltip in `describe` is formatted from `u"%1 (%2)"` with the name and the shortcut's native text. None of these need new behaviour. The one problem is that `_qs` is deprecated, so the compiler warns about it and a later Qt release may remove it.

The supported replacement is the `_s` operator in `Qt::StringLiterals`. It also yields a QString from a UTF-16 literal, so each use changes only its suffix. Because `_s` sits in an inline namespace that is not pulled in by default, the file needs `using namespace Qt::StringLiterals;`. I will put it at file scope after the includes and before `namespace quillon`, which makes it cover the anonymous namespace, where `describe` lives, as well as the member functions. I could write `QStringLiteral(...)` everywhere instead. The code already hints at that, since the account settings view uses it for its CSS templates. But it is longer, it is hard to read when the string then takes `.arg()` calls, and it would make the codebase less consistent rather than more. So I am moving those QStringLiteral sites to `_s` too. A multi-line concatenated literal takes the suffix once, on its last piece, and the `.arg` chain hangs off that.

Edge cases are few, but worth a check. `value_or(u"Now"_s)` needs a QString to match the optional's type, and `_s` gives one, just as `_qs` did. In `setPosting` the ternary has two `_s` operands, so both sides share the type QString. `QUrl(u"..."_s)` takes a QString as before. Comparisons written as a bare `u"previewText"` without any suffix, like the one in the test helper's `profileText`, stay as they are, since they compare against a view and need no QString. Shorter suffixes mean some of the brace-initialised toolbar rows fit on one line now, so the formatter will rejoin them. That is layout only, and the content and order of `texts` and `symbols` stay the same.

This is not only this file. Every other source and test that uses `_qs` needs the same suffix change and its own `using namespace Qt::StringLiterals;`: the account settings view, the account detail view and the editor view tests at least. A project-wide search for `_qs` should come back empty at the end. I also still need to look at whether any header uses the suffix, because a using-directive in a header would leak into every file that includes it. Where one turns up, it would be better to qualify the literal or fix it locally.

I am not adding new tests, because behaviour must not change. What the existing tests check still matters. The editor test compares the preview text with "Preview appears here." for empty and whitespace-only input and with the literal text otherwise. It checks that the clear button's accessible name is "Clear post text", and it checks the profile line strings such as "Ada Demo | Now" and "Ada Demo | Founder". Those tests find widgets by object name, so they also catch a typo made while editing one of the names they look up.

Success means a clean build with no deprecation warnings about string literals, and the same tests passing unchanged apart from their own suffix change. As a quick manual check I can hover over a toolbar button to see that the "%1 (%2)" tooltip still shows the name and the shortcut.